When `dups` runs with `--trash-all-but-first --dry-run`, its JSON report of duplicate groups should match the plain listing's: the same `dupGroups` and the same `dupTotalSize`. A script should get one report shape whether it only lists duplicates or previews a cleanup plan.

The `dups` command has two ways to reach its report. It can list each group as it is found, which happens when stdout is a pipe, as in this JSON test. It can also hold the groups so it can build a trash plan, as it does for `--trash-all-but-first` with `--dry-run`. The existing test JsonListsTheGroups checks only the listing path: group contents, item size, mod time and the grouped paths. Nothing checks that the held path gives the same `dupGroups` and `dupTotalSize`. The two paths can probably drift apart in ordering, totals or field set without any test failing.

I want the report built by one shared route no matter which path collected the groups. The other way would be to tune the plan path's output until it looks like the listing. That leaves two writers that can drift again. Whatever shared emitter I end up with needs a look in the command code. For the test, I run the same tree with `--trash-all-but-first --dry-run` in the existing case and compare both values to the plain result, so no separate fixture is needed. `--dry-run` keeps the files in place.